Text selected on one page gets marked against the wrong page. If I drag over text on a page below the current one, the highlight or underline is looked for on whatever page was current, and I get "not found" errors. A selection should carry the page it was made on.

Page numbers also move through the viewer as plain integers. Some are 1-based and some 0-based, and "no document" shows up as page 0. This makes mistakes like the one above easy. I want the viewer's page values to be unambiguous, and I want "nothing loaded" to be distinct from a real page.

Today the viewer speaks in plain ints. PdfViewerView::pageRect takes a 1-based page number and checks it against 1 and _layout.pageCount(), then subtracts one for the layout. jumpToPage clamps its int between 1 and the page count. PdfViewerOptions carries a first page as an int. currentPageChanged and tapped emit ints. The controller's pageNumber() answers 0 when loading fails. Meanwhile paintPage works with a 0-based pageIndex, and the find highlights are keyed by a bare int. So in one class the same word "page" means two different bases, and a missing page is spelt as a number.

The visible bug comes from that looseness. The markup path takes the selected text and searches the page that was current when the text was selected, not the page the drag happened on. A selection made on page 2 while page 1 is current therefore fails with "The selected text was not found on page 2." The selection signal needs to say which page it belongs to, and that value has to be trustworthy about its base.

I'll introduce a small page-index value type that holds the 0-based value. It gets explicit conversion from and to the 1-based number a person sees. I'll use it for pageRect, jumpToPage, the first-page option, currentPageChanged, tapped and the find-highlight hash. currentPage() on both view and controller becomes an optional that is empty until a document is loaded, replacing the 0 sentinel. Internally the view can keep _currentPage and _firstPage as numbers for now, converting at the edges. That keeps the layout and scrolling code untouched while the public surface becomes typed. I prefer this to just documenting "1-based" everywhere: the compiler then catches every caller, including the editor runner and markup code, which also need updating. Because the type travels through QVariant in signals, it has to be registered as a metatype and needs equality and hashing.

Edge cases need care. jumpToPage still clamps: asking for number 99 on a 30-page document lands on 30. Asking for number 0 produces an index of -1, and clamping on number() still brings it to page 1, so the existing behaviour is kept. pageRect now rejects a value below 0 or at or beyond pageCount, which is the same range as before in the new base. Before loading, jumpToPage only records the wanted number as the first page. The optional current page must stay empty until load.

In this viewer test file, every call site moves to the typed form. Page rects and jumps are built from 1-based numbers so the test still reads like the user-facing numbers. Signal arguments are compared via value<PageIndex>() instead of toInt(). The load test checks for an empty current page on failure and page 1 on success.

The important new assertion is in the selection test. After dragging over text on page 2 with page 1 current, the selection signal's second argument must be index 1, that is, page 2. A matching editor test, markTheSelectedPage, needs to drive the same drag and confirm the markup records the selected page. The editor navigation tests need their expectations switched to the optional current page too.